When a model document contains text that XML cannot carry, the fast reader gives up on the request. These are control characters other than tab, newline and carriage return, lone surrogates, and U+FFFE or U+FFFF. The service then re-reads the whole request the slow way only to word the error. The same happens for control characters inside list or object cells, even though that cell text is JSON and could escape them. The reader should accept those cells and, for real problems, name the table and the column name or row. Its depth and integer-length limits should match the interpreter's.

Right now `string()` declines whenever it meets something XML cannot carry. That covers the `\b` and `\f` escapes, `\u` escapes for control characters other than tab, LF and CR, lone high or low surrogates, and U+FFFE/U+FFFF whether escaped or raw in UTF-8. Declining returns nullopt, and the caller falls back to the slow reader, which exists partly to produce a worded message. A large document with one stray `\f` therefore costs a full second read only to produce an error. Some of those declines are also wrong. A list or object cell is written as json.dumps text, and that text escapes control characters, so a `\b` inside a nested list never reaches the XML raw.

I'll keep scanning instead of declining on these, and note the problem against the table being read. A `Table` gets `bad_name` for a column name holding such a character and `bad_row` for the first row whose cells hold one. The reader tracks the current table in `table_`, set at the top of `row()`. `naming_` is set only around the column-name `string()` call in `row()`. `nested_` is raised by a guard in `list()` and `dict()`. `unfit_char(control)` ignores control characters when `nested_ > 0` and we are not naming a column, because json.dumps escapes them there. Lone surrogates and U+FFFE/U+FFFF are passed with `control` false and still count inside nested cells, since escaping doesn't make them legal in XML. For that to hold, `quoted()` must escape `\b` and `\f` as `\b` and `\f`, and every other byte below 0x20 as `\u00xx`, the way json.dumps does. Its old comment said those bytes "never get this far", and that stops being true.

After `scan()`, `unfit()` walks the members in write order and returns the first problem. For each table the name problem comes before the row problem. The row reported is the value of `t.rows` at the moment the character was noted. `run()` puts that text into `Files::refusal` and returns before writing anything. `fill()` and `render()` pass a refusal through without Base64-encoding. The binding returns it as a str, and the service can raise it directly.

Lone surrogates need care, because I now have to read them the way the interpreter does instead of bailing out. After a high surrogate, I only demand more input when fewer than six bytes remain and we are not at EOF. If a `\u` follows, I try it as a low surrogate. If it isn't one, I rewind `p_` so that escape is read on its own next pass. The lone surrogate itself is noted as unfit and written as U+FFFD as a placeholder. The document is going to be refused anyway, and the placeholder keeps the scratch text valid UTF-8. A lone low surrogate gets the same treatment. Raw non-UTF-8 bytes and unknown escapes still decline.

Two limits should match the interpreter so that fewer documents bounce to the slow path for no reason. The nesting limit becomes one shared `kMaxDepth` in the header, set to 500, and the binding exports it as `MAX_DEPTH` so the service can apply the same bound. The integer check now allows 4300 digits and no longer counts a leading minus sign, where it used to allow only 4000 characters. `render()` also gains a `pack` flag so the service can hand it plain JSON from the slow path and get gzip+Base64 replies back. The header and binding docstrings need rewording to match.

Tests should pin down each case. A `\f` in a plain string cell is refused with the table and row. The same `\f` inside a list cell is accepted, and its JSON text reads `\f`. `\u0001` in a nested cell becomes `\u0001`. A lone surrogate or U+FFFE inside a nested cell is still refused. A bad column name is reported before a bad row, and the first bad table wins. An unpaired high surrogate followed by an ordinary `\u0041` keeps the `A`. A negative integer with 4300 digits is taken, one with 4301 is declined, and nesting at 500 is accepted while 501 is declined.